Every place in the tree that touches VGA hardware keeps its own private copy of the port numbers, register indices and bit values: the planar drawing surface, the emulated card's memory path, the video BIOS and the calibration screen each define their own sequencer and graphics-controller constants. The names and spellings differ between them, and many values are written as bare hex such as 0x18 or 0x0F. This makes the code hard to read and easy to get subtly wrong. All of them should draw on one shared, named description of the VGA register set, with no change in behaviour.

In the planar surface, PlanarSurface::set writes a shadowed register by sending an index to 0x3C4 or 0x3CE and then the value to that port plus one. The ports are local constants, kSequencerIndex and kGcIndex, and the map-mask index is kSeqMapMask. The table kGcIndexOf, which maps the surface's shadow slots to graphics-controller indices, is a row of raw numbers (0x00, 0x01, 0x03, 0x04, 0x05, 0x08). The defaults table and functionOf also return bare bytes: 0x18 for XOR, 0x10 for OR, 0x08 for AND, 0 for replace. putPixel, fillSpan, getPixel, readRow and writeRow pass literal 0 for write mode 0, and putPixel and fillSpan pass 0x0F for all planes. None of this is wrong today, but it only reads correctly to someone who knows the VGA register layout by heart.

The underlying problem is duplication. The emulated VideoCard has its own kGcMisc, kSeqChain4 and so on, the BIOS has kSeqIndexPort and kGcIndexPort, and the calibration screen has yet another kGraphicsIndex and kSequencerIndex. I am moving all of them onto one shared header, platform/hw/vga.h, with vga::seq, vga::gc, vga::attr and vga::crtc namespaces and common values such as kSeqIndex, kSeqData, kGcIndex, kGcData and kAllPlanes. In this file that means including the header, aliasing gc to vga::gc, and swapping each literal for its named counterpart.

I am using explicit data-port constants (kSeqData, kGcData) instead of keeping the index-plus-one arithmetic. The header probably defines them anyway, and naming both halves of the pair makes each write read symmetrically. I also considered a small helper that writes index and data together. I am leaving that alone, because set already plays that role here and the other callers have their own shapes. This is a renaming pass, not a restructuring.

The edge cases are all about keeping values identical. kGcIndexOf has to keep the same order as the surface's Reg enum: set/reset, enable set/reset, data rotate, read map, mode, bit mask. The data-rotate register carries the function select, which is why kFunction maps to gc::kDataRotate and its default is gc::kFunctionReplace. kDefaults keeps seven entries with the map mask last. The bare 0 passed to kEnableSetReset in writeRow, and the colour & 0x0F and 0x80 >> (x & 7) expressions, are data rather than register meanings, so I leave them as literals. The loops over four planes stay as they are.

In the same sweep, VideoCard now uses gc::kMiscMemoryMap with a shift where it used to take (misc >> 2) & 3. That needs checking to be sure it gives the same two bits. The BIOS also moves from Crtc:: to the crtc alias, and any other file that still declares VGA port constants locally needs a look.

To test this, I want the surface's port traffic pinned byte for byte against the old behaviour. A putPixel with each PutOp should emit the same index/value sequence to 0x3C4/0x3C5 and 0x3CE/0x3CF, and the XOR function byte should still be 0x18. A fillSpan should still program write mode 0, all planes and replace. The shadow should also still suppress repeated writes. On the emulator side, reads in chain-4, odd/even and planar modes, plus memory-map selection through the miscellaneous register, should return the same data as before.